The database-backed test suites each build their own fixture. Every class reaches into the shared test cluster to create a set-up database, keeps it in a unique_ptr member, and dereferences it for every call. Each also writes its own helper for closing a calendar day. The postponement tests are one example. Because of this copying, the suites drift apart: one closes a day with a bare insert and another with TO_DATE. Any change to how test databases are provisioned has to be made in every file. These suites should share one common database fixture and one shared way of closing a day.

The postponement suite derives straight from the Google Test base class. In SetUp it asks the test cluster singleton for a set-up database named "enki", wraps it in a unique_ptr member, and fills in a patient born 2020-04-01, a schedule header, and schedule lines for vaccines 10, 20 and 40. Every test then passes the dereferenced pointer to Postponement. The close helper inserts a date straight into M_CALNNO through a named parameter. None of this is wrong. The problem is that the recording, calendar-fill and schedule suites carry almost the same boilerplate, each with its own small differences, such as the calendar suite's TO_DATE form of the same insert.

I am moving this suite onto the shared test::DbTest base. Its constructor takes DatabasePer::Test and the "enki" prefix, so each test still gets a fresh database, the same as the old per-SetUp creation. I keep the per-test choice rather than a per-suite database. Several tests here change the masters or the schema: one deletes an M_VAKZINSC row, another creates a trigger function and a trigger. Sharing a database across the suite would leak those changes into later tests unless every one of them was cleaned up. A fresh database per test avoids that question entirely.

The fixture's own SetUp has to call DbTest::SetUp() before its inserts, because the database exists only after the base has run. That ordering matters, and it is the easy thing to get wrong. After that, every call through the pointer becomes a call on the base's db() accessor, which probably returns a db::Database reference. Postponement then takes db() in place of the dereferenced member, and the unique_ptr member goes away. The multi-line JDTE query changes from pointer-arrow chaining to dot chaining. Continuation lines get re-indented by one column where the call text grew.

The close helper becomes a one-line forward to test::closeDay(db(), d(iso)). That way the calendar-fill suite and this one close days the same way. I am assuming closeDay takes a Date and inserts it into M_CALNNO the way the old helper did. If it also skips conflicts, that does no harm here, because each test closes at most one day. I still need to check that the shared helper exists with that signature, next to the addPatient and closeDays moves the schedule support header is getting.

The other suites need the same treatment. Recording moves to a "rec" database, calendar fill to "caln", and the schedule support header drops its local closeDays and its base class in favour of the shared pieces. The calendar-fill fixture sets its prompter fallback in the constructor, because the prompter is no longer a member of its own that it can initialise. This file is only one of that group of mechanical conversions.

No behaviour under test changes, so the existing assertions are the check. The planned dates, the refusal texts, replanning with a closed target day (2020-07-06), move-only confirmation, the twice-asked first-dose window, the master-mismatch refusal and the rollback on a failing trigger should all pass unchanged. If any of them breaks, the fault lies in the fixture's setup order or in the shared closeDay, not in Postponement.